The preset browser sources, and the tests and callback wiring around them, are formatted by hand and do not match the project's formatter. In the PresetBrowser Callbacks struct, the trailing doc comments are pushed out to one wide column that matches no formatter rule. Lambdas open their brace on a new line. Chained if/return lines are padded with spaces so they line up. Any run of the formatter therefore rewrites these files and buries real edits in whitespace noise. The wanted result is that these files already look exactly as the formatter writes them, with no change in behaviour.

The Callbacks struct declares the browser's data sources and actions: items, categories, chipLook, favourites, rename, reveal, currentKey, hide, recent, saveAs, close, setKeepOpen and the rest. Most members carry a trailing doc comment. Right now every comment except rename's sits at one shared column set far to the right, even in a group of short declarations. The formatter lines up trailing comments only within a run of consecutive commented lines. An uncommented line such as setFavourites, remove, load or keepOpen breaks the run, and so does the long rename line. The result is several blocks, each aligned to its own widest declaration, rather than one global column.

I am making the file match the formatter's output rather than changing the formatter to keep the wide column. That layout is kept by hand, and the formatter's rules already govern the rest of the code. The same reasoning applies in the companion sources. The formatter puts a lambda's opening brace on the same line as the capture list. It removes the padding that lined up the chip colours by mode name and the tab matching in belongs. It joins short one-line lambdas passed to stable_sort and remove_if onto the caller's line. It re-indents the continuation of the chipLook ternary by one column. In the rename test table, it joins the long-name case into one entry.

No member, type, default or comment text changes. hasQuickStart still defaults to false, and every doc string reads the same. The only risk is an accidental edit that is not whitespace. I will check that by comparing the files with whitespace ignored, then building and running the existing browser tests, such as RenameGoesThroughTheLibrarysRules. No new test is needed, but running the formatter in check mode afterwards should report nothing for these files.